The menu-bar item is slow to appear at launch. The constructor runs the first status check, which waits on the process lister. On an enrolled machine the start then adds a pause of seconds. A pre-started listing threaded through main and the controller only partly hides this. The item should show at once, with checks and the start following, and without that extra plumbing.

Today main calls startFirstProcessTable before constructing QApplication, so ps runs while Qt starts. The std::function it returns is passed through runMenuBarApplication into ServicesController::Dependencies::firstProcessTable. The first isProcessRunning call exchanges that function out and reads from it. Even so, the ServicesController constructor still calls startChecking synchronously, so the item made after the controller waits for that listing. Only startService is queued. The shortcut saves time only while ps overlaps Qt's start, and it costs a parameter in three mains, a field, and a branch in isProcessRunning.

I'd rather defer the work than race it. I'll queue one lambda that calls startChecking and then, if enrolled, startService, in that order. takeUpEnrolment is still evaluated in the constructor, so "enrolled counts at once" keeps holding. The item then shows the state published before any check. After that, every probe goes through m_runner. I'll drop startFirstProcessTable and the firstProcessTable parameter from runMenuBarApplication, its header comment and the callers in the three mains, along with the field and member. The controller test must pump the event loop twice, once for the first check and once for its queued update. It should then expect a plain probe first instead of a "first" call.